The UI driver that replays a person's clicks, typed characters, non-typing keys and pastes decides what each gesture does by testing the control's concrete class. Option buttons, check boxes, combo boxes, text boxes and command buttons each get their own branch. Adding a control or changing a behaviour means editing the driver. Each control should own its reaction to input, with a plain default for the rest. Separately, tests need the process-wide handle and z-order counters to start fresh between runs.

Today UiDriver::Click ends in a chain of dynamic_casts. An option sets its value to true, a check box takes ValueAfterClick, a combo toggles DroppedDown, and anything else raises Click. Typed characters and navigation keys go through similar casts to TextBox and ComboBox. DoubleClick casts to CommandButton. I want Control to carry virtual hooks with defaults: ApplyClick raises Click, ApplyTypedCharacter returns false, ApplyKey does nothing, ApplyPaste returns PasteResult::NoText. The driver then calls these without knowing the class. Each subclass overrides them; ComboBox already has ApplyTypedCharacter and now marks it override. The text box's Delete, arrow, Home and End logic has to move into its own ApplyKey and keep its existing bounds and its Locked check. I also add empty OnPaint and AddMirrorLayout defaults so painting and mirroring can follow the same per-class pattern.

The handle and z-order counters are three separate function-local statics, so nothing can reset them. I gather them into one struct behind an accessor so ResetControlCounters can reassign it to defaults. Tests should pin that an option or check box click still behaves as before. They should also check that a plain control still raises Click, that a command button double click gives two clicks, and that handles and z-order restart identically after a reset.